Two of the song files each declare their own private struct for one bar of harmony: a bass note and a voicing string. The two copies are identical except for a comment about how many keys the voicing holds. New songs would likely copy it a third time. I want a single shared definition of "one bar of harmony" that sits beside the other score types. Every song should use it, and the song data and the music produced should stay exactly as they are. The point is that the chord-table format gets documented once, in one place, and cannot drift between songs.

This song file defines a local struct Bar with two const char* fields, bass and voicing. The voicing comment says it holds three or four keys, low to high. kPhraseA, kPhraseB and kPhraseC are std::array<Bar, 8>. Phrase takes one of those arrays and, for each bar, reads bar.bass and bar.voicing through Key and Keys. The 3/4 song does the same thing with its own Bar, whose comment says four keys, and its Accompany function. The layout is the same in both files. The name Bar is also a poor choice, because each file already has kBar, the bar length in sixteenths.

I plan to put a ChordBar with the same two fields in the shared header, next to Note and Score. Its comment will give an example string and leave the key count open, since one song uses three or four keys and the other always uses four. Then I delete the local structs and rename the array element types and the Phrase and Accompany parameters. The aggregate initializers like {"D2", "F3 A3 C4 E4"} still work because the field order stays bass first, then voicing. I'm not using a typedef in each file, and I'm not templating Phrase, because that keeps the duplication and solves nothing. The new type stays a plain aggregate of const char* so the tables remain constexpr-friendly constants and no std::string gets built.

The rendered output should not change at all. A useful test renders each song before and after and checks that the note events, or the samples, are identical. Any other song files that define their own Bar still need to be checked and converted too. The WAVEFORMATEX cleanup going in alongside this is a separate matter.